The analysis scratch area is stored inline in the shared engine state. Every file that includes that state therefore depends on analysis types. Worse, a second run in the same process starts with whatever the previous run left in its result lines, time response and side-layer counts. Each analysis run should start from a clean work area. The shared state should not carry analysis internals. The transient "not a finite number" message should live with the other report messages, and its text must not change.

Today most routines bind `AnalysisWork& w = s.analysis`, a member held by value inside `EngineState`. `foundation_impedance` clears `K` and `A` itself. Other fields such as `RESULTS`, `TIME_RESPONSE`, `LINES` and `SIDE_COUNT` are only overwritten where the current run happens to reach them, so leftovers from a previous run are possible. I plan to make `s.analysis` an owning pointer. `RUN_ANALYSIS` resets it with a fresh `AnalysisWork` right after the input check and before `prepare_side_layers` and `frequency_lines` touch it. That gives a clean slate per run without writing a field-by-field clear that would need updating whenever the struct grows. It also lets the common state header forward-declare the type instead of including it. The reports header then includes the analysis work header directly rather than the common state one. Because an owning pointer to an incomplete type needs an out-of-line destructor, the state's definition still needs a look.

Every access becomes `*s.analysis` or `s.analysis->`. That covers the response routines, the impedance code, the frequency loop and the plot and spectrum writers. Anything that reaches the analysis area before the reset, or outside `RUN_ANALYSIS`, would now hit a null pointer, so those callers need checking. While here, I move the transient non-finite message into `write_time_history_failure` beside `write_line_failure`, keeping the format string identical. A test should run two different analyses back to back and check that the second matches a fresh run. It should also check that a non-finite time history still prints the same two lines and writes no time steps.